Name resolution in the socket layer only ever asks for IPv4 addresses. A host that publishes only an AAAA record therefore cannot be resolved, and clients such as the FTP client cannot reach IPv6-only servers or ::1. The resolver should return a name's IPv6 addresses as well as its IPv4 ones, so callers that can use IPv6 can connect. Names that have both kinds should still be reached over IPv4, as they are today. gethostbyname must keep failing, as the platform call does, for a name with no IPv4 address. Separately, ioctlsocket should report how many bytes are still queued for sending.

Today resolveName fills hints with AF_INET, so getaddrinfo hands back only IPv4 records. It puts each sin_addr into h_addr_list, dropping repeats with a hand-written loop, and it returns WSANO_DATA when that list is empty. gethostbyname is a thin wrapper around it with a thread_local entry. A name whose only records are AAAA therefore ends in WSANO_DATA before anyone above it gets a chance to try IPv6.

My plan is to ask getaddrinfo with AF_UNSPEC and sort the results by ai_family. IPv4 results still go to h_addr_list, and I switch the duplicate check to std::find, which needs <algorithm>. IPv6 results are copied into a sockaddr_in6 and appended to h_addr6_list, which the header has to declare. I zero sin6_port because the hints name no service, and a port has no business in an address list. Two IPv6 entries count as duplicates only when both sin6_addr and sin6_scope_id match, since a link-local address with a different scope is really a different destination. Any other families that come back are skipped. The call now fails only when both lists are empty.

I am not adding a second getaddrinfo call because one call already returns everything. Keeping the families in separate lists also leaves h_addr_list exactly as it is today for every existing reader. That matters because WSocketResolveHost still takes h_addr_list.front(). gethostbyname has to keep its contract, so it gets an IPv4-only flag: if resolution succeeds but no IPv4 address turns up, it reports WSANO_DATA the way the platform call would. A new entry, WSAGetHostAddresses, shares the same helper with the flag off and returns both lists. Ordering is set by the caller. The new WSocketResolveHostAddr prefers h_addr_list when it holds anything, so a dual-stack name keeps going over IPv4.

For edge cases: AF_UNSPEC can return the same address once per socktype, but SOCK_STREAM in the hints keeps that down, and the duplicate checks catch the rest. The entry is rebuilt on every call, so nothing from an earlier lookup carries over. I still need to check whether resolveAddr or gethostbyaddr should learn about IPv6 at all; I am leaving them IPv4-only for now.

I am also adding the send-queue query. ioctlsocket gains a SIOCOUTQ_ command that calls TIOCOUTQ and returns the count through argp, mirroring the FIONREAD_ branch. The constant and the declaration for WSAGetHostAddresses belong in the header, which I still need to update.

Tests should cover four things. A v6-only name such as ::1-resolving localhost variants should come back through WSAGetHostAddresses with an empty IPv4 list. gethostbyname on that same name should fail with WSANO_DATA. A dual-stack name should yield its IPv4 address first. The FTP loopback tests, which can now listen on ::1 through listenOnLoopback with a family argument, should connect end to end over IPv6.